For rank-deficient adjustments, getting the minimum-norm solution's cofactors is slower than it should be: the transform T = I − G G′ S is applied by building one row of T at a time for each cofactor that is needed. The decomposition is also one long routine that is hard to read and change. The cofactors should come faster with the same results, and the decomposition should be easier to follow.

Today the header declares T_row(a, t), which fills row a of T = I − G G′ S. Rows of the transformed cofactor matrix T Q T′ are then formed from those rows. Every row costs a pass over G and S, and it probably gets rebuilt each time a cofactor is asked for. The transform has low rank, so I can expand it once: with H = Q S G and M = G′ S H, T Q T′ = Q − G H′ − H G′ + G M G′. I will add solve_transform(), which computes H_ and M_dd_ once per solve, after G_ and its subset are known, and QT(a, j), which returns (Q T′)(a, j) from those stored pieces. Any cofactor then costs a few short dot products over the defect dimension. The existing dot(u, v) over the subset rows of G stays.

decompose turns into a thin wrapper around a nested Elimination class declared inside the solver, one method per stage. It works on a copy of the normal matrix kept in pivot order, and its pivot choice and dependence tests stay the same. The definitions move to the implementation file, and every use of T_row still needs a look. Tests should compare cofactors with the old per-row results on rank-deficient cases, including defect zero (H and M empty) and subset solves. They should also check that the defect and the weak-pivot count do not change.